The end-to-end harness can only find a game window by its process id. Message boxes, such as the one telling the player a profile could not be saved, carry no process id, so tests cannot find them. Tests need to wait for such a box by its caption and then act on it.

X_WINDOW can find a window by pid with fFindByPid, which waits, and fTryFind, which looks once. Both depend on the window carrying the process's pid, and a message box does not. Its caption is the only reliable handle, and fTitle already reads the caption of the taken window. I add fFindByTitle, which polls every 20 ms until the limit runs out, and a private recursive helper, fFindTitled, which goes through viewable children up to depth 2. That depth covers a window-manager frame around a client. The helper reuses fTitle by setting _window to each candidate for a moment, then puts the taken window back, so a failed search leaves the earlier window in place.

Only viewable windows count, so an unmapped box with the same caption is skipped. The caption must match exactly. A test should pin down that a box with the caption is found within the limit, that the call returns false when no such box appears, and that the previously taken window is kept after a miss.